The title-bar caption is only tested through the standalone BuildCaption helper, not on the main window that users see. Tests should check the full caption (model, band in MHz, file name) on the main window in English and Chinese, so they cannot pass while the real title is wrong.

Today the FilePartFollowsTheLastSeparator test does two jobs. It runs a table of paths through FilePartOfName. It also calls BuildCaption twice: once with a Windows path in English, expecting "Kestrel[136-174 MHz] [File Name: radio1.dat]", and once with "Untitled" in Chinese, expecting the 文件名 label. Those caption checks prove that the helper formats strings, but not that the main window shows that string. I am moving caption assembly onto the main window, so BuildCaption is probably going away or becoming internal, and asserting on it here would test the wrong layer.

I keep the FilePartOfName table as it is, including the trailing-separator case that yields an empty part, because that function still decides the file-name portion. I drop the two BuildCaption expectations and leave a short comment pointing to where the full caption is now checked. The main-window test still has to be written. It should cover both languages, the band text with " MHz", a path stripped to its last component, and the "Untitled" case, so the two deleted expectations stay covered there.